The upper-triangular CSR solve is meant to do nothing and never overflow when n is zero or negative. For the most negative n it still overflows a signed integer, despite its comment claiming otherwise. Every n should be handled without undefined behaviour, so sanitizer runs stay clean.

csr_upper_solve counts down with `for (int32_t i = n; i-- > 0;)`. The comment says this avoids forming n - 1. But the postfix decrement runs even when the comparison fails. So for n equal to the most negative int32_t, the test fails and i is still decremented past the minimum, which is signed overflow. The same idiom in csc_upper_solve has the same flaw and needs the same fix.

I want the loop to never touch n when n <= 0. A guard that returns early for n <= 0 does that. After the guard, n - 1 cannot overflow, so a plain `for (i = n - 1; i >= 0; --i)` is clearer than a reworked decrement-in-condition trick. The comment should explain why `i-- > 0` is not enough. In csc_upper_solve the guard goes after the B-to-C copy, which copies nothing for n <= 0 anyway. A test should call both solves with n equal to 0, −1 and the most negative value under UBSan, and check that Aptr is never read. It should also check that n = 1 still solves row 0.